The stretchable-image drawing lives only inside the share button, so other screens cannot reuse it. The social-network post screen is getting a picture background and framed boxes that need the same nine-slice drawing. Make stretchable drawing a shared facility with the same behaviour: caps keep their size, the middle row and column stretch, caps shrink together when the target is too small, and a null image draws nothing.

Right now ShareButton::drawStretchable does nine-slice drawing by itself. It returns early on a null image and reads the device pixel ratio to get the size in points. It clamps the left and top caps to one less than the image size and treats whatever remains after the single stretched pixel as the right and bottom caps. When the target is smaller than the two caps together, it scales the caps down by a factor kx or ky, capped at 1. Then it draws up to nine pieces and skips any piece that would be empty. The post screen's new framed boxes need exactly this routine. Copying it would leave two versions that could drift apart.

So I'm moving the body into a static ui::BundleImage::drawStretchable, since BundleImage already deals in pixmaps and point sizes. ShareButton::drawStretchable becomes a one-line forward to it. That keeps its signature for existing callers, and I don't have to touch the places that call it. The BundleImage header needs QRectF and a forward declaration of QPainter, and its implementation takes over the moved code unchanged. Tests should pin down the things most likely to break: the caps stay the same size on large targets, shrink proportionally on tiny ones, a null pixmap draws nothing, and device pixel ratio 2 pictures map correctly. The progress-bar picture test exercises this path too, probably.